For board 1 at loader generation 4, with no image files present, the init-then-show test checks only the start of the JSON, up to loaderName. Whatever follows, including how a missing firmware name is reported, goes unchecked. The expected output should be pinned in full, with an empty firmwareName.

The InitMakesWhatShowDetects cases pair init arguments and a list of files with the JSON that show is expected to report. Every case currently ends its expected string at a trailing comma after loaderName, so the comparison is probably a prefix match. For the first case, board 1 at loader generation 4 with no files, that leaves the tail unverified. The firmware name could be omitted, null, or garbage, and the test would still pass. I want this case to state the whole object, closing with "firmwareName":"" and the brace.

I am only tightening this one case because it is one of the cases with an empty file list, where the absent-firmware behaviour matters. The show output probably needs a look to confirm it always writes firmwareName, even when no firmware image is found. If the matcher is a prefix check, the full string still works as a prefix. An exact-match comparison would be a separate decision for the other cases.